The picture caption box in the caption-and-date dialog lets a caption hold line breaks. Pressing Ctrl+Enter inserts a newline. Pasting or dropping text keeps its newlines and tabs. A caption already stored with breaks comes back with them. The record keeps each caption on one line, so a multi-line caption does not fit what is saved. The box should never hold a line break or a tab. Ctrl+Enter should close the dialog just as Enter does. Pasted or dropped line breaks and tabs should turn into spaces, and so should those in any caption loaded into the box.

At present the caption box in CDialogCaption is a plain QPlainTextEdit. The event filter catches Return and Enter on it. With Ctrl held it inserts "\n"; without Ctrl it calls accept(). Fill puts the stored caption into the box as it is. Read returns toPlainText() as it is. So there are three ways a break gets into the caption: the Ctrl+Enter branch, text pasted or dropped into the box, and a caption that already held a break when it was loaded.

The keyboard path is the easy fix. I drop the Ctrl branch so that Return or Enter with any modifier accepts the dialog. Paste and drop both go through QPlainTextEdit::insertFromMimeData, so I subclass the edit privately and override that one method. The override inserts the mime text with its breaks and tabs turned into blanks. I could instead filter on textChanged and rewrite the document, but that fights with the cursor and the undo history. Swapping the box for a QLineEdit would be a bigger change to a widget whose layout, object name "Caption", NoWrap mode and tab handling other code and tests already rely on. A small helper, used at every point where text enters or leaves the box, keeps the rule in one place. The helper maps '\n', '\r', '\t', QChar::LineSeparator and QChar::ParagraphSeparator each to a space. The Unicode separators matter because rich sources can produce them. I replace each character one for one rather than collapsing runs, which keeps the length predictable against the 128-character limit that accept() already checks. A "\r\n" pair therefore becomes two spaces, and that is acceptable.

I also apply the helper in Fill, so old captions with breaks come in clean. I apply it again in Read as a backstop in case anything else gets text into the box. When the mime data has no text, the override inserts nothing. That drops non-text drops quietly, which suits a caption box. The private subclass needs <QMimeData> and an anonymous namespace, and the object name stays "Caption" so findChild still finds the box.

A test should fill the dialog with "Line one", put the cursor at the end and press Ctrl+Return. It should then check that the dialog is Accepted and that Read().caption is still "Line one". Next it sets the clipboard to "Line one\nline two\tend", selects all in the box, pastes, and checks that the text reads "Line one line two end".